When the main window's Comm list is set to the built-in "Simulator" entry and the port is open, there is no way to put a load on the simulated indicator or to see what it prints. That makes the simulator of little use for trying out the working windows without real hardware. The main window should offer a "Simulated Scale" button that opens a tool window for driving the simulated scale. The button should be usable only while the open port is the simulator. The tool window must stay usable beside whichever working window is open, not blocked behind a modal dialog.

Today CMainDlg builds the four work-window buttons and Exit, wires them to OnWorkWindow and OnExit, and registers tooltips for them with the ToolTipRelay. OnOpenClose opens the port with the chosen settings, or closes it, and flips the caption between kOpenCaption and kCloseCaption. A SimulatorStarter can start the built-in indicator when "Simulator" is chosen, but nothing in the main window reaches that simulator's scale side. CMainDlg also does not need to know what the scale window looks like, so I want a factory hook like SetSimulatorStarter: a new ToolWindowMaker alias returning a QWidget*, which the main window takes ownership of. That keeps the simulator-specific UI wherever the starter lives. I'll still check that the code that sets up the starter wires the new maker too.

The button sits in the vertical button column just before Exit. It starts disabled and gets a tooltip. In OnOpenClose I record onSimulator_ after a successful open by comparing Selections().port with kSimulatorPort. It is cleared on close, and closing also hides the scale window if it exists. The button's enabled state follows onSimulator_ at the end of both branches. If the open fails, the early return leaves things untouched, and because onSimulator_ was already false while closed, the button stays disabled. OnSimulatedScale guards against a closed port, a non-simulator port, a missing maker, or a maker that returns null. On the first press it makes the window, sizes it, and moves it just right of the main window's frame, where working windows are unlikely to cover it. On every press it shows, raises and activates the window. I keep it in a unique_ptr and hide it on close rather than destroying it, so its state survives a reopen.

The harder part is modality. CModalDlg is a QDialog that the working windows run as modal dialogs. With the default application modality, a separate top-level scale window would be blocked whenever a working window is up, which defeats the purpose. Setting Qt::WindowModal in the CModalDlg constructor makes each dialog block only its parent chain, so an unparented tool window stays interactive. The scale window must therefore not be parented to a dialog. Giving it no parent and owning it through the unique_ptr does that. I need to check that nothing depends on application-wide blocking, for example the main dialog itself, which has no parent.

Tests should check several things. The button exists with the caption "Simulated Scale" and is disabled at start. It is enabled after opening the Simulator port and disabled again after closing. It stays disabled for an ordinary port. The first press calls the maker once, and SimulatedScaleWindow() returns the window afterwards. A second press reuses the same window rather than making a new one. Closing the port hides the window. Pressing with no maker set, or with a maker that returns null, does nothing. I'll also check the tooltip registration, and that CModalDlg's modality is now Qt::WindowModal.